The scripted desktop that the window tests use for boxes, file choosers and modal windows is heavier than it needs to be. It mixes standard containers with Qt types, keeps a hand-written helper just to pop the front of a queue, and wraps each chooser path in an optional when an empty queue already means cancel. It also records the modal parents, which nothing needs anymore. It should be a plain Qt fake whose queues the tests fill with ordinary Qt lists.

Today FakePlatform keeps its scripted answers in std::deque<Answer> and its chooser paths in std::deque<std::optional<QString>>. It records messages in a std::vector and modal parents in a QList<const QWidget*>. A static template helper, next, copies the front of a deque and pops it. So a test that wants a chooser to cancel can either leave the queue empty or push a nullopt. The random session test uses the second form, building an optional from a possibly empty file name. The rest of the class, and the tests that read it, already use QStringList.

I plan to switch answers and messages to QList and files to QStringList. takeFirst then does what next did, so the helper goes away. The nullopt entry is redundant: an empty queue already cancels. Callers that had no file should set an empty list, which the random test can do with a conditional QStringList. chooseFileToOpen still has to return std::optional<QString>, so I wrap the taken string in std::optional.

Dropping modalParents means I have to check that no test still reads it. The window fit test no longer walks controls, and the main window test has its own edits, but I still need to grep for modalParents, next( and answers.resize. The random test's scriptDesktop relied on resize, and it has to go or be rewritten. The tests worth pinning are these: an empty answers queue answers Ok, an empty files queue cancels, and queued values come out in order.